Connection::open signals failure through a boolean plus a separate lastError() string, so every caller has to remember to check it and build its own message. Make a failed open raise the same error that other database failures raise, so no caller can skip the check. ConnectionSettings should also live with the installation code.

Right now the demo-archive helper in this test calls connection->open with settings from ConnectionSettings::load(folders(), none). If that returns false, it aborts through qFatal with lastError(). Other test helpers follow the same pattern with qFatal, QVERIFY or QVERIFY2, and the production callers throw a DatabaseError built from lastError(). That is one protocol copied into many places. I want open to throw on failure, probably a DatabaseError carrying the message. Then every failure surfaces without the caller checking anything. In tests, the helper shrinks to a plain call, and a failed open becomes an exception instead of a fatal abort. Callers that add context, such as runDb and DemoInstallation::openConnection, catch DatabaseError and rethrow with e.message().

ConnectionSettings is also moving from foundation/database to foundation/installation, so this file's include changes too. Every other includer needs the same update. I still need to check whether anything still calls lastError() or depends on open's return value. Tests should pin down that opening a missing or unreachable archive throws DatabaseError with a useful message, and that a good open still works unchanged.